The score server benchmark measures only how many table downloads per second it serves to 8 loopback clients on an idle server. Nothing shows what happens to those downloads when many players log in at once, and every log-in costs a password hash. I want a second figure: the table download rate while 8 other clients log in nonstop. It should sit next to the quiet rate from the same run, with the goal of keeping at least half of it. The report should also give the log-in outcomes and any failed table requests, so a regression under load is visible.

Today the one figure, score_server_rps, does everything inline. It builds the key, starts a ScoreServerProcess, logs in a bench account, fills week 275 with 30 records and runs 8 threads fetching /enscore/tables/275/0.txt for 3 seconds. It then notes the failed count and returns answered requests per second. A second figure needs the same filled server and the same measuring loop, so I split these out. StartFilled starts and fills the server and returns false when it does not come up. TableRate runs the 8 clients for 3 seconds and returns the rate, handing back the failure count through a reference. The original figure then reads as start, measure, note, return, and its output stays as before.

One thing has to change in the start itself. The server now limits connections per address, and every benchmark client connects from 127.0.0.1. Eight table clients plus eight log-in clients, each opening a new connection per request, could hit that limit and turn the measurement into a test of the limiter. So StartFilled passes "--per-address" "1000" through the new Start options. I apply it to both figures so the quiet rate is measured under the same settings as the flood rate.

For the flood figure I measure the quiet rate first, on the same server process, and only then start the log-in threads. Comparing against a separate run of score_server_rps would mix in noise between runs. A figure from the same run gives a fair ratio. The flood uses 8 threads, each opening a connection and asking login.php with LoginInput() for week 275, the account StartFilled created. Each counts 200 replies as log-ins and 503 as busy. The server now queues hashes and can refuse when the queue is full, so a 503 is an expected answer and not a failure. A failed Open simply loops again. I wait 200 ms before measuring so the hash queue is actually full when TableRate starts. I stop and join the flood only after the measurement, so the whole 3 seconds is under load.

A couple of edge cases. If the quiet rate came out as 0, the percentage would divide by zero, so I divide by 1 in that case. The percentage and the quiet figure are cast to int for the note, which is enough precision for a goal stated as "at least 50 %". Open failures in the flood threads are not counted. They only matter if the server stops accepting, and that would show up in the table failures anyway.

The figure returns the flood rate in requests/s, the same unit as the quiet figure, so the two read side by side. The notes carry the ratio, the goal, and the log-in, 503 and failure counts. The 50 % goal goes in the note and does not fail the run, since this is a benchmark figure, not a test.

What this pins down is that the hash work runs apart from the threads that serve tables. If log-ins ever block the request threads again, the ratio drops well below half and the note shows it. The header comment of the file should describe the new figure next to the old one.